At present the script commands AMS and RMS are accepted by the parser but do nothing, so a script cannot attach a sound to the movie it writes. AMS with a WAV name should add that sound to the movie written after the run. RMS should do the same but replace the movie's existing sound. An empty name should mean the sound is removed. The WAV should be found the same way IFE and IE find files: beside the script, or else in the output directory. A missing sound file should stop the run with a clear message rather than quietly producing a movie with the wrong sound.

In the spelling table today, AMS and RMS map to nullptr, so nothing runs for them. RunFrame already carries AviSoundReq and AviSoundReplace, but it has no place for the WAV name itself. I will add an AviSoundFile string to RunFrame, where empty means the movie's sound is removed. The movie step after the run can then read it and choose between aviaddwav and avidelwav. Both commands share one body, moviesound(replace). It reads the name, resolves it, sets AviSoundReq to 255, and sets AviSoundReplace only for RMS.

File lookup already exists in filetest for IFE and IE. A relative name is tried under ScriptDir, then under OutDir when OutDir is set, and without an OutDir the path beside the script stands. I don't want to copy that logic, so I'll lift it into a helper, besidescript(first, path), which returns false when neither place has the file. filetest becomes a single condition on that helper, and a new locatesound uses the same helper.

The two callers react differently to a missing file. IFE and IE just answer false. For a sound, a missing file is an error: locatesound prints "Cannot find sound file" and calls errcmd(1). It does this in three cases, numbered so they can be told apart: the relative lookup fails, found() rejects the path, or the first field is shorter than the whole name. That last case is a name with extra fields, such as an entry inside an archive. This program can't resolve those, so they are reported as not found instead of being passed on.

There is also a length limit. AMS and RMS read the WAV name into 255 bytes, so readname gets a limit of 254 (kMovieSoundName) instead of the general kNameBuffer of 256.

Tests should pin down several behaviours. A relative WAV name beside the script is found, and one that exists only in the output directory is found through OutDir. A missing file exits with an error. An empty name leads the after-run step to strip the sound. RMS sets the replace flag and AMS does not. The end-to-end movie tests and the sound add/remove tests probably cover the step itself, but those paths still need checking.